The pitch-corrector benchmark runs the corrector without the subnormal flushing that the pitch plug-in's processor now uses. Its timings may therefore not reflect what the shipped plug-in costs. The benchmark should measure the corrector under the same floating-point conditions as the processor, like the fx benchmarks.

Right now BM_PitchCorrector sets up the A minor controls (key 9, scale 2, formant balance 50). It then hands runBlocks a lambda that calls corrector->process sample by sample, with the default floating-point mode. The pitch processor's process now holds a ScopedFlushToZero for the whole block. The shared runEngineFrames helper and runAfterSignal now do the same for the fx engines. So this benchmark is probably the odd one out, and it can charge for subnormal arithmetic in decaying filters or feedback paths that the plug-in never pays for.

I add a const zantrel::ScopedFlushToZero inside the benchmark function, before runBlocks, so it covers every iteration. I don't route this through runEngineFrames, because that helper takes an FxEngine and the corrector is driven directly. Putting it in runBlocks itself would change every caller at once. I also update the header comment to say subnormals are flushed as in the plug-in. No test is needed beyond checking that the benchmark still builds and runs.